When text output from the workspace hits the line limit, the user is asked whether to continue in a new file or fresh clipboard text. If they cancel that prompt or the save dialog, CheckMaxLine returns 0. That is the same answer it gives for other stops, so callers cannot tell that the user chose to end the output. Callers need to know the output was ended at the user's request, so they can finish cleanly and not treat it as a failure or a normal end.

CheckMaxLine returns 1 to go on and 0 to stop. It returns 0 in three places where the user declines: Cancel on the kStrEnterNewName prompt in the clipboard branch, Cancel on the same prompt in the file branch, and a cancelled or empty save dialog. It also returns 0 on other paths, for example when the new file cannot be opened, where failed_ is set. A caller looking only at the return value cannot tell a user cancel apart from those other stops. There is already a Failed() query for sink errors, so a parallel query for a user stop fits the class.

I'll add a stopped_ flag with a Stopped() accessor, and a small private Stop() helper that sets the flag and returns 0. The three cancel paths return Stop() instead of 0. The return contract stays 1 or 0, so existing callers are unaffected. Open() resets stopped_ along with failed_, so the flag cannot carry over into a new output. I prefer this to a third return value because it leaves every current comparison against 0 and 1 valid. The header comment on CheckMaxLine should say that Cancel stops and can be seen through Stopped().

Callers that care, probably the report writers, still need to be checked to decide what to do when Stopped() is true. A test should cover three cases. Cancelling the prompt in clipboard mode and in file mode sets Stopped() and returns 0. Cancelling the save dialog, or leaving its path empty, does the same. Reopening clears the flag. It should also check that a file that cannot be opened gives Failed() and not Stopped().